When a configuration file cannot be loaded, the error that users see today is a bare system or parser message. It does not say which file it is about, so nobody knows which file to fix. Files written in a legacy encoding, such as windows-1252 or ISO-8859-1, are also read as if they were UTF-8, and their accented characters and symbols come out garbled. The loader should honour the encoding the XML declaration names. It should refuse text that is not valid in its encoding and name the encoding and the line. Every load error should start with the file's path.

Today LoadConfiguration resolves the path and reads the whole file. It then passes the bytes to pugi's load_buffer with default options. Each failure writes m_lastError on its own. If the path is empty, it gets the system text for ENOENT or ENAMETOOLONG. If the read fails, it gets the text for errno. If parsing fails, it gets the parser's description and a line number. None of these says which file failed. The parse call also never states an encoding. As far as I can tell, pugi reads an 8-bit file with no byte order mark as UTF-8 whatever the declaration says, so a windows-1252 file decodes wrongly and nothing warns about it.

To cover the filename, I route every failure through one small lambda. It prefixes the resolved path, or the given fileName when no path resolved, and adds ": ". Then the tests and the startup message box can rely on that prefix. That is better than editing three assignments and forgetting a fourth later.

For encodings, I leave the wide and self-describing cases to pugi. If the bytes are UTF-16 or UTF-32 (IsWideXml), or start with the UTF-8 mark, I skip the declaration. The mark wins even over a contrary declaration such as ISO-8859-1. Otherwise I read the declared name, and I treat "UTF-8" and "UTF8", in any case, as no conversion. Any other name goes through ConvertToUtf8 before parsing, and I pass encoding_utf8 explicitly, keeping encoding_auto only for the wide case. The helpers live in a new FileEncoding header, probably backed by Qt's codecs. I considered telling pugi the encoding instead, but it knows only Latin-1 among single-byte sets, not windows-1252 or ISO-8859-15.

The edge cases are these. The converter reports a negative offset when it does not know the name, and then the message says "unknown encoding". A byte with no character in the encoding, such as 0x81 in windows-1252, gives the EILSEQ text with the line and the encoding name. Undeclared or UTF-8 text is checked only after a successful parse. A well-formed file full of stray Latin-1 bytes is then refused as UTF-8 on its line instead of silently showing replacement characters, and real syntax errors still report the parser's own message first. One caution: after conversion, the line numbers come from the converted bytes. That matches the source as long as newlines map one to one, which they do for these encodings.

The tests should check several things. Every failure message starts with the file path plus ": ", both in the document tests and in the startup dialog test. windows-1252 (including € and curly quotes), CP1252 in single quotes, ISO-8859-15, Latin-1, declared and default UTF-8, the UTF-8 mark, and UTF-16 with its mark should all decode to the expected title. Bad bytes should name both the line and the encoding.